In the date search's calendar, a clicked day is written using whatever the month and year lists show, so a year outside the fixed year list (1753 to 9999 are accepted) gives a wrong date. Also, the arrow keys move among the day buttons without choosing a day. A clicked day should be a day of the month and year actually laid out, and arrows should choose the day moved to, as Space does.

Right now textoDelDia builds "dd/mm/yyyy" from cmbMes_ and cmbAnio_'s current text. The year list holds fixed years, and the test expects 120 of them, 1930 to 2049. When the typed year falls outside that range, the list can't show it, so a click writes some other year. The click lambda in construirCalendario also reads the button caption after textoDelDia has run. Writing the date re-lays the month, so the caption read then may belong to the new layout. I'll record the month and year laid out in mesArmado_ and anioArmado_, with 0 meaning none, and write from those, padding the year to four digits. A helper elegirDia captures the caption before writing and selects by IndCaption. mostrarMesAnio puts an out-of-range year into the list only while it is shown, so the list goes back to its fixed years alone.

For the keys, flechaEntreDias handles Left, Right, Up and Down on a day button. It chooses the target day through elegirDia, stays on the day if the move would leave the month, and the eventFilter consumes the key. Tests should cover 1753, 9999 and the list edges: the date written, the one button checked, the list count, and the return to 120. They should also check that arrows followed by Enter hand over the day moved to.